The audio engine opens its input and output devices from two different threads. PortAudio does not promise that opening, closing, starting and stopping streams is safe when several threads do it at once. Today only the input device's start and reset are serialised, and only against each other on that one device. Format queries, stream opening, closing, and the output device's start, abort and restart run with no coordination at all. Every PortAudio control call should be serialised across all devices, so that concurrent setup, reset and teardown of the two devices cannot collide.

Right now the only locking is `m_streamMutex`, a member of `PaWaveIn`. It guards the `Pa_IsStreamActive`/`Pa_StartStream` pair in `Start()` and the `Pa_IsStreamActive`/`Pa_AbortStream` pair in `Reset()`. That keeps one input device consistent with itself, but it does nothing against the output device. `PaWaveOut` starts its stream in its constructor, aborts and restarts it in `Reset()`, and aborts and closes it in its destructor, all without a lock. `Query` and `OpenStream` call `Pa_IsFormatSupported` and `Pa_OpenStream` bare. The engine brings up its two devices on two threads, so an input open can overlap an output open or start, and that is where PortAudio gives no guarantee.

The cause is that the thing that needs protecting is PortAudio's shared state, not any one stream. A per-instance mutex is the wrong scope. So I'll replace `m_streamMutex` with one function-local static mutex that every control call takes. A function-local static is also initialised on first use, so there's no ordering issue if a device is created early. Widening the existing member mutex into a class static on each device class would still leave input and output on separate locks, so it has to be a single free function shared by both.

The lock is a plain non-recursive `std::mutex`, so placement matters. In both destructors I keep `Shutdown()` ahead of the lock. That way the queue's worker thread is stopped and joined before I take the control mutex, and if that thread ever touched a control call, it won't deadlock against a destructor holding the lock. Likewise, `ResetQueue()` runs before the lock in both `Reset()` methods. In `PaWaveOut`'s constructor I scope the lock around `Pa_StartStream` only, so it is released before `Launch()`. In `PaWaveIn::Start()` the lock stays inside its inner block for the same reason. The blocking data calls the workers make stay outside this mutex. Holding it across a read or write would stall the other device's setup for a whole buffer. In `Query` I take the lock only after the cheap parameter and format checks, so the early returns never touch it. In `OpenStream` I use a `unique_lock` rather than a `lock_guard`, probably so it can be released before the failure path runs rather than held through it.

Other things to check: `<mutex>` must still be included once the member goes away. Also, the default-device lookups inside `DeviceParameters` and the initialisation in `EnsurePortAudio` still need a look, to see whether they are already serialised some other way. Separately, the backend factory's parameter is being renamed from `spec` to `choice`. That is cosmetic and doesn't interact with this.

A test should open an input and an output device concurrently from two threads, many times over, and do the same for `Start`/`Reset` on one device racing `Reset` and destruction on the other. It should check that every open succeeds or fails cleanly and that nothing hangs. Destroying a device while its worker is mid-queue should also be exercised, to confirm that the `Shutdown()`-before-lock ordering cannot deadlock.